When a closed, filled shape has a wide, fully opaque outline that ends up covering the entire frame, the fill is still clipped and painted underneath, even though none of it can be seen. For large polygons that run far outside the frame, this clipping and filling is expensive and buys nothing. The fill should be skipped when the outline is certain to hide all of it. The rendered image must stay exactly the same. A translucent outline, or one that leaves any part of the frame uncovered, must still show the fill.

Today `paintShape` decides only whether the shape is fillable: not a curve, closed, `Filled`, and at least three points. When it is, it clips the polygon against `keep` with `clipPolygon` where needed and fills it. After that it strokes the pieces from `clipPolyline`. The pieces go down as one path when `pieces.size() <= kPiecesDrawnWhole` and the point count times `LineWidth` stays within `kPenWorkDrawnWhole`. Otherwise they are laid piece by piece. Nothing ever asks whether the fill will be painted over completely, so a far polygon with a thick opaque line pays for a fill that no one sees.

I will add a check before the fill and skip it when the line provably covers the whole frame in an opaque colour. The check gives up at once if the pen width is not positive or if `lineColor` alpha is not 255. Opacity probably folds into that alpha, which is why the test uses 254 as the see-through case. It also gives up when the line will be stroked whole. I only apply it on the piece-by-piece route, which the comment describes as "laid piece by piece". That route is the expensive one, where the saving matters. For the cheap whole path the fill is probably cheap too.

For coverage I reuse `FrameBlocks` and `markBlocksUnderSegments` and ask whether every block is marked. I still need to confirm that a block is marked only when it lies fully under a segment, so that "all marked" really means fully covered. I will pull the whole-or-pieces threshold into one helper so the stroke and the skip use the same test. `clipPolyline` then runs twice for a fill that is not skipped, and I accept that. The test will draw 300 random far points with width 1000 and check three things. At full opacity the filled and unfilled images must be equal, and a sample pixel must have the line's colour. At opacity 254 the two images must differ.